The JPEG carver currently treats any JPEG start found within a short distance after a picture's end marker as the second half of a stereo pair. It then stretches the carved file over both pictures and labels it image/mpo. Unrelated pictures stored back to back, or stray bytes that happen to look like a JPEG start, get merged into one bogus MPO. Multi-picture files are already recognised correctly through their MPF index. A JPEG without such an index should end at its own end marker, whatever follows it, so carved pictures keep their true size and type.

Today the end search first walks the markers to the scan, then searches for the EOI pattern within MaxStreamSize and sets Stop on its last byte. It then does one more thing. It seeks two bytes past the EOI and looks for the SOI pattern within kSecondImageReach (256 bytes). If that start is not on a 512-byte boundary, the code walks a second picture, extends Stop to that picture's EOI and sets MimeType to image/mpo. The sector test is the only thing separating a stereo pair from two files that happen to lie together, and it is weak. Pictures packed tightly, or SOI-like bytes in slack space, pass it easily, so the carved file swallows a neighbour and gets the wrong type.

The header comment already says that a picture whose MPF index lists further pictures ends where the last of them ends. Real MPO files, and photos with a large preview, carry that index, so the index path covers the legitimate cases. The guess by proximity is redundant for genuine multi-picture files and wrong for everything else. I considered tightening it, for instance by demanding an MPF marker in the second image. That duplicates the index logic, so I am dropping the guess instead. The loop collapses to one pass: walk to the scan, find EOI, set Stop to eoi + 1 and return. kSecondImageReach goes away, and the comment at the top now says that without an index a file is one picture.

The raw analyser's checkClosed mirrors the old analyser behaviour. After the content walk finds the end, it reads up to 256 bytes past it, and if an SOI shows up off a sector boundary it refuses to accept the walk's end. That check must go too. Otherwise the walk and the analyser disagree and the shortcut is wrongly denied. Its comment should then only ask that the end lie within reach and belong to the first picture. I should also look for anything else that relied on image/mpo coming out of this path.

Tests should pin down the following. Two plain JPEGs with a few bytes of gap off a sector boundary carve as two image/jpeg files, each ending at its own EOI. A file with an MPF index still spans all its listed pictures. A missing EOI still fails with the warning.